On a PC with more than one display, the calibration tool always puts its targets on the screen it takes to be the board's. If the board is on another display, it cannot be calibrated there, and the saved calibration does not say which screen it was made on, so the driver cannot tell where it holds. The tool should let the teacher pick the board's screen by touching it from the board itself, and should honour a `--screen` name when one is given. It should record the chosen screen with the calibration, and it should be able to read and save the calibration in a store other than the one that holds the driver link's pids.

Today `start()` calls `boardScreen()` with no arguments and reads its pixel size. It gives up if there is no screen or the size is zero. Then it opens the board, builds the `CalibrationSession` and the `CalivoWindow` on that one screen, and reads and writes the calibration through `store_`. Nothing in this path asks which display carries the board, and nothing records it. On a two-display classroom PC the targets can land on the monitor while the board sits on the projector. A calibration made that way is also silently tied to whatever screen happened to be chosen.

I split `start()` into two stages. The first checks that any screen exists, opens the board, and then settles the screen. A `--screen` name from the options is matched against `QGuiApplication::screens()`. If that name is not connected, I complain and fall back to the saved board screen rather than failing. With fewer than two screens there is nothing to ask. Otherwise a `ScreenStep` shows the question on every screen and `start()` returns without a session. The second stage, `beginCalibration(QScreen*)`, holds what `start()` did after the screen: the size check, the log line (which now names the screen), the reference tables and the session and window. I ask on the screens and not in the terminal because the teacher is standing at the board. Any touch from the board chooses, so the board's own packets drive the step.

This creates a phase where `session_` is null, and several paths assumed it was not. The idle timer's handler dereferenced `session_`, so it needs an early branch that ends with `kNotSaved`. The signal handler's cancel only touched the session, so it needs a branch for the screen step. `onPacket` must feed the `PressCollector` and turn a fresh press into `touchDown()` and a finished press into `touchUp()`, then return. The touch that chose must not count as a calibration press, so `presses_` is reset. `beginCalibration` is queued rather than called directly, so the step can let go of its views first, and the queued call checks `finished_`. `finish()` has to drop a pending step when no window exists yet. `onHangup` must bring the window back on the chosen screen by name, not on a freshly guessed one.

For saving, the screen name is written under the screen key only when it was actually chosen, either by the step or by a matching `--screen`. A fallback must not pin the calibration to a screen the user never confirmed. This needs `setStringForKey` on `SettingsStore` and its implementations. The calibration itself now goes to `calibration_`, which is `options.calibration` if given and otherwise `store_`. The pid link in `DriverLink` stays on `store_`, which probably matters when the calibration lives in the machine-wide file. I read the stored calibration for the reference tables from the same store. I call `saveScreen()` in both `saveGrid()` and `finish()` before `synchronize()`, so the driver sees the screen and the dots together.

I still need to check that `boardScreen` in `board_screen.h` takes the settings store and reads the saved screen. I also need to check that `boardQScreen` in `qt_screens.h` resolves a name the way the driver does, and that returning -1 from `start()` is handled by the caller as "keep running".

Tests should pin down several things. A timeout or a cancel during the screen step must end with `kNotSaved` and write nothing. The choosing touch must not appear as a press. An unknown `--screen` must complain, fall back, and save no screen string. A chosen screen must be written as a string through the calibration store, not the pid store, before synchronizing.